When a filter constructor argument or the ColorMatrixFilter `matrix` setter gets a value that cannot be converted (for example, an object whose `valueOf` and `toString` are both numbers), the conversion raises an error. The filter should then stop at that point and not write a made-up value for the bad argument or for anything after it. GlowFilter should keep its defaults (colour 0xFF0000, alpha 1). GradientGlowFilter should keep the arrays it accepted earlier but not rebuild its gradient. The matrix setter should keep only the elements it stored before the bad one. Scripts that catch the error must see a filter in a predictable state.

The conversion helpers such as `ToNumber` report failure through a false return plus a pending exception on the VM. The filter setters and constructors have to check that return at every step. I suspect some paths ignore it and store the untouched or zeroed output variable, or carry on with later arguments after the exception is already pending. That would leave a filter with half-written fields that match neither the old state nor the requested one. I have not confirmed this for each filter yet, so the first job is to make every conversion site return immediately on a false result.

The exact outcome on failure differs by filter, and the test should pin each one down rather than assume one rule. For GlowFilter I want the constructor to convert all arguments before assigning any of them. A throw on the third argument then leaves colour at 0xFF0000 and alpha at 1, even though a valid colour was passed first. GradientGlowFilter assigns its arrays as it goes. The colors array given before the failing argument should stay the same object, but the gradient rebuild that normally runs at the end must not happen, so `GetGradient()` stays null. The ColorMatrixFilter `matrix` setter writes element by element. Element 0 should be 2, and elements 1 and 2 should stay 0.

The test needs a fixture object that really fails to convert. I will assert that `ToNumber` on it returns false and then clear the exception, so the later checks are not fooled by a leftover error. To read back what a failed constructor kept, I run `AS3Constructor` directly on an object already made with `New`, and then call `TakeErrorId` to confirm an error was raised. A failed `ConstructError` on its own gives no instance to inspect.

One edge case: the GradientGlowFilter arguments include a null ratios array before the bad value. Null must pass without error, so that the failure really comes from the later argument. I still need to check how each filter's constructor orders its conversions against its stores.